Today the PDF editor can only read a document's outline and title. It has no way to view or edit document properties, add, rename or delete bookmarks, stamp watermarks or headers and footers on pages (or take them off again), or protect a file with passwords and permissions when saving. Users expect all of these from a PDF tool. The low-level document wrapper over MuPDF needs to support them so the higher document layer and the scripted operations can expose them. Stamps should stay removable, and changing protection should not damage incremental saves.

The MuPDF wrapper class can report metadataTitle(), whether there is an outline, and the outline itself, and it can resize, insert and delete pages. It cannot do anything with the Info dictionary beyond the title, cannot change outline entries, cannot stamp pages, and knows nothing about encryption apart from canSaveIncrementally() refusing encrypted files. The Document layer above it now wants info()/setInfo(), bookmark edits, watermarks and headers and footers, and protection. Each of these has to be built here in the wrapper, so I am declaring it all in this header and including the new value headers for docinfo, protection and stamp.

For info(), the wrapper returns the Info entries, the format, the encryption, whether the file is tagged, and the fonts the pages use, including fonts reached through forms. It leaves fileSize and linearized to the caller, because Document reads those from the file on disk. setInfo() removes a field when it is empty, writes the modification date, and creates the Info dictionary if it is missing. It also drops an XMP metadata stream, because an XMP stream left behind would contradict the new fields. Outline edits address entries by a path of 0-based indices from the top level. For insertion, the last index may equal the count of its level, which appends. Deleting an entry takes its whole subtree with it.

I am not letting the caller paint stamps freely. addStamps() takes a callback textOf(page) so that headers and footers can vary per page. Pages with the same text share one form, which keeps the file small. Each stamp is marked as a pagination artifact in an optional-content group per StampKind. That marking lets removeStamps() take out exactly what addStamps() put there and nothing else. It drops the group once no page uses it, and it returns the count of pages that had stamps, so the caller can skip recording a history step when nothing changed.

Protection is not an edit to the file in memory. setProtection() stores a Protection that every later full save applies, and while one is set, saves must be full. I will need to check that canSaveIncrementally() or the save path respects this. newProtection() returns that choice, even after a save has applied it, or null when none is set. permissions() and encryptionMethod() describe the file as it is now. Tests should cover: inserting at the append index, nested deletes, clearing an empty info field, removing stamps leaving unrelated content intact, and a protected save being full and re-openable with its passwords.